Stress results sometimes come out one step off because of binary floating-point artefacts. A product that is a whole step in exact arithmetic can land a hair above or below it. std::floor or std::ceil then moves it across the step. Allowable stress, span stress and the right-overhang stress should round the way the exact arithmetic says, matching the rest of the calculation.

Today allowableStress floors the allowable factor times the design strength over kLongTermSafety directly. spanStress scales by 10, takes std::ceil and divides back. overhangStress on the right side does the same with std::floor and then takes the absolute value. When a quotient such as 93.00000000000001 is really a step value carrying a last-place error, ceil pushes it to the next tenth. Floor does the same in reverse for a value just under a step.

The numbers module already has floorTo, and it now gets ceilTo, truncTo and a snapToStep tolerance. So I route these three roundings through floorTo and ceilTo and include calc/numbers.h, rather than adding a local epsilon like the old 1e-8 in ratioText. One rule then covers wind pressures, nodal values and labels too. The left overhang keeps its unrounded fabs(moment)/sectionModulus. A value genuinely past a step must still round as it stands. The numbers tests pin that down, for example ceilTo(929.6600000000001, 1) giving 929.7 and floorTo(-2.4001, 2) giving -2.41.